Extracting a large payload is slower than it needs to be, and the cost grows with the number of entries and folders. Folders are reopened from the top whenever the current one changes. Every file and folder entry has its attributes written by reopening it by path. Folders created along the way are typed in a separate pass at the end. Every file gets a chmod after it is written. Attribute writes are attempted even on volumes that cannot keep them. Extraction should be faster while producing the same tree, with the same attributes, types, modes and times.

Today each `Slice` keeps one open folder, `fFolderFd`, tagged with a joined name. When an entry lands in a different folder, `OpenFolder` duplicates `targetFd` and walks the whole path again with `mkdirat` and `openat`. It records every folder it creates in `createdFolders`. Attributes go through `WriteAttributes(target + "/" + name, …)`, which builds a `BNode` from a path. So each file that has already been opened for writing gets opened a second time, by name. Afterwards `_FinishFolders` merges `createdFolders` and `typedFolders` across slices and types the leftover folders, once more by path. Files are created as 0600 and always get `fchmod` to their mode.

The folder change should be a stack of open descriptors, `fOpenNames` and `fOpenFds`. `OpenFolder` counts how many leading parts match the current stack and closes only the deeper levels through `CloseFolders`. It then opens the rest, each level relative to its parent. Entries come folder by folder, so siblings and nearby descendants share most of the stack. `fMadeFolders` stops the slice from calling `mkdirat` again on a path it has already handled. When `mkdirat` succeeds, the new folder is typed as a directory right away through its own descriptor. That removes the final typing pass and lets `_FinishFolders` drop its `target` parameter, which also means the header declaration changes.

Attribute writes take the descriptor the caller already holds. For that I use `BNode::WriteNewAttr`, which calls `fsetxattr` directly and does not read or remove anything first. That assumption holds for files, because they are created with `O_EXCL` and any old file is removed before retrying. It also holds for folders this slice made. A folder entry writes its attributes through `parentFd`. It passes an empty fallback type because the folder was already typed when it was made, and any type the entry carries replaces that value. One thing still needs a look: an entry's attributes written onto a folder that existed before extraction, since nothing is removed there first.

Two slices can race to make the same folder. One gets `EEXIST`, so `made` is false, and only the slice that actually made the folder types it. This keeps the old rule that each created folder is typed once. Where the target volume keeps no attributes, the slice skips all of this. That is decided once in `Extract`, using `realpath` and `host_path_keeps_attributes`. If `realpath` fails, `keepsAttributes` stays true and the writes simply fail harmlessly.

For modes, the file is created with its final mode when the umask would clear none of its bits and the owner can write it. Attributes are written after creation and need that write access. Otherwise it starts as 0600 and `fchmod` runs only when the creation mode differs from the wanted one. Calling `umask()` to read the mask would change it under the other threads. Instead `creation_mask` reads the `Umask:` line from `/proc/self/status`. When that read fails it returns 0777, which starts every file as 0600 so any other mode goes through `fchmod`, and the result stays correct either way.

Tests should check the following:
- Modes come out exactly right under a permissive and a restrictive umask, including files without owner write such as 0444.
- Created folders carry the directory type, and a folder entry's own type wins over it.
- Deep trees in which entries jump between sibling branches extract correctly.
- Extraction onto a volume without attributes still produces every entry.
- Folder times are still applied last, deepest first.